After a cyclic peptide has been read, reading a linear chain still reports it as cyclic. The cyclic flag, along with the other facts learned from the models read (chains, residue range, header, dimer and format flags), should follow the models currently loaded. It should not carry over from an earlier molecule or survive the `initial` reset.

In EndCoordinateRead the Cyclic global is only ever set to 1, when IsCyclic(MODELS[key_model]) holds. Nothing here sets it back to 0, so once a cyclic peptide has been read, the flag probably stays set for any later linear model. The PDB reader's closeAllModels does the same, and closeSingleOrRange never checks at all. I want the flag to be a pure function of the models just read. So I assign Cyclic from IsCyclic's result in both directions and print the notice only when it is 1. That is better than clearing it somewhere up front, because the place that decides is also the place that resets.

In the PDB reader I put the same assignment and notice in one small helper and call it from both close paths. In the state table I move Cyclic, Xmer, CyanaDimer, CyanaFmt, XplorFmt, FirstResidue, LastResidue, StoredChains, HeaderPdb, CurrChain and IsMonomer from Keep to Restart, so the full reset of `initial` clears them too. The state test should pin their start values and Restart marking. A read test should check that a linear read after a cyclic one leaves Cyclic at 0.